The site window freezes the interface whenever it touches the disk. Opening a site file, filling or refreshing the table from the unit directory, and finding a unit's last backup for Open or Compare all run on the UI thread. With a large journal or a slow or network folder, the window stops responding. These reads should happen in the background so the window stays responsive. While a site is being read, actions that would conflict with it should be unavailable. Errors should still be reported, and "run finished" should only be signalled once the rows show what the run wrote.

Today `openSite` calls `session::loadSiteFile` directly. It either shows the error with "The site %1 cannot be opened" or assigns `m_site` and shows it, all before returning. `showSite`, `onUnitEdited` and `refreshRows` each call into the table (`showUnits`, `changeUnit`, `refreshFromDirectory`). Each of those loads the unit directory synchronously and returns an error string, which `showDirectoryError` puts in the summary line. `chosenBackup` calls `lastBackupOf`, which loads the directory and builds a default `journal::Journal()` on the spot. Every one of these blocks the event loop.

For the site file, I want a small reader object owned by the window, `m_reader`, rather than inline `QtConcurrent` code in `SiteWindow`. It reports back through `siteRead` and `readFailed`. The success half of `openSite` moves into `showOpenedSite`. `openSite` then only refuses (a run is going on, or the user keeps their changes) or starts the read and returns true. That changes its contract: false now means "not read", not "could not be read", and the header comment has to say so. When a read fails, I refresh the actions and show the reader's message through `m_prompts`. The exact wording of that message is the reader's job and still needs a look.

While a read is in flight, the window must not let the user build on the old site. `updateActions` treats a read like a run, so New, Open and Add are disabled. `addUnits` refuses outright, because the site that arrives would silently replace anything added. I'll note that in the header too.

The table takes over its directory reads: a `QFutureWatcher` with a read number, so a stale read is dropped in favour of a newer one. Its methods no longer return errors. Instead it emits `directoryUnreadable`, which I connect straight to the summary's `setText`, so `showDirectoryError` can go. This also fixes run completion. `onRunFinished` currently emits `runFinished` right after `m_table->runFinished()`, before the refreshed rows exist. The table will emit `runShown` once a read that keeps the run's results lands, and I forward that as `runFinished`. The direct emit in `onRunFinished` goes, with a comment noting where the signal now comes from.

For backups, `chosenBackup` becomes a plain `chosenUnit()` accessor, which also tidies `updateActions` and `showChosenHistory`. Open and Compare go through `findLastBackup` on `m_journalWork`, the same queue the journal work already uses, so lookups stay ordered with journal writes. Compare passes `m_prompts` so it still says why there is no backup. Open passes none, because opening with no backup is allowed. `lastBackupOf` now takes the journal and directory path explicitly. The path is found on the UI thread because finding it borrows the application's name. The header includes `background_queue.h` outright instead of forward-declaring it, and declares `SiteFileReader`.

Tests should pin several things down:
- `openSite` returns true before the site is shown, and the site appears only after `siteRead`.
- Actions are disabled during a read and `addUnits` returns false then.
- A failed read reports its reason and re-enables actions.
- `runFinished` is not emitted until the post-run directory read has landed.
- An older directory read finishing after a newer one is ignored.
- Compare on a unit with no backup still shows an error.

One case to watch is the window closing mid-read. The callbacks take `this` as context, so they should be dropped, but that probably deserves a check.